The exit sequence saves the open bill through the main toolbar's dispatcher, so this part of the program depends on the toolbar widget and how it is built just to reach a save. Running a toolbar command, such as the save on exit, should not require going through the toolbar widget. The program should still quit, or stay open, exactly as it does today.

Today runExitSequence reaches the save by calling window_.toolbar().dispatcher().saveForExit(...). That is why ProgramExit includes MainToolbar.h and ToolbarDispatcher.h. The dispatcher is also the thing that holds the handlers, so code that only wants a command has to know about the toolbar's widget and its handler table. I am moving command access onto a widget-free object that WindowParts hands out as commands(). The dispatcher now registers its handlers with it in its constructor, including an exit-save callback that wraps saveRecordOrTemplate. I could have kept the dispatcher and only added a forwarding accessor on WindowParts, but then ProgramExit would still depend on the dispatcher's type, and the coupling would remain.

In this file the change is narrow. Both saveForExit calls go to commands(), and the includes change to match. The logic stays as it is. If no bill code is open, the save is still asked for, and its report is shown only if choice.reportSave asks for it. If the bill has unsaved changes, the program saves and then returns early when changes still remain after the save. BillTypeTree and the designer host need the same switch. I also need to check that setExitSave is registered before any exit can run. A test should pin down that exit with saveFirst calls the dispatcher's save and that a failed save keeps the program open.